If a start of the application dies while it holds the startup lock, the lock file it leaves behind can keep the next start from becoming primary, or from starting at all for a while. A leftover lock file should never block a later start. Only a start that is actually running should.

Today `claim` takes a `QLockFile` at the socket path plus ".lock", calling `tryLock(lockMs)` before checking whether anyone is listening. `QLockFile` stores a PID and application details in the file, and deciding that a lock is stale depends on reading them back. That check probably depends on whether that PID happens to be alive and on stale-time rules. A crashed start can therefore leave a file that looks held, and the next start fails with "Another start of the application is still starting". I'd rather use an advisory `flock` on an open descriptor. The kernel releases it when the process exits, so a crash leaves nothing to clean up. Taking it writes nothing, and whatever the file already contains no longer matters.

The new lock polls with `LOCK_NB` until `lockMs` runs out, retrying on `EWOULDBLOCK` or `EINTR`. A failure to open the file gets its own error message with the strerror text. In the test that replaces a stale socket, I also write a leftover ".lock" file holding a PID and a name, as a dead `QLockFile` holder would leave it. The test then asserts that the next `claim` still returns primary.